The code-page-950 conversion comment in this header has a line that runs well past the width the rest of the sources keep. The project is being brought to one consistent formatting, so this comment should fit too, with its wording unchanged.

The comment above Cp950ToUtf8 describes how code page 950 maps: user-defined areas go to private-use characters, shared codes read back with U+FE00, and invalid bytes become U+FFFD. One line of it runs far past the column limit, and the next line is short. The other sources are being reformatted to one style in the same pass, so this comment is the odd one out.

I rewrap only the sentence about non-950 bytes. The break moves after "Bytes that are not code", and the remainder goes onto the following line. Every word stays as it is, so the documented behaviour does not change. That includes the note that a lead byte and its trail byte give a single U+FFFD. The declarations of Cp950ToUtf8 and Utf8ToCp950 and their '?' note stay untouched. I rewrap by hand rather than rewording the comment to be shorter, because the meaning is precise and I do not want to blur it. Nothing here changes behaviour, so no test is needed. A formatting check over the file should pass.